The level editor's viewport only supports a fixed zoom. The wheel cannot zoom about the pointer. Holding Space does not pan. The navigator does not show which part of the level is on screen.

Users working on large levels need these things so they can move around and inspect detail quickly. Space-panning must not get stuck on when the window loses focus.

Right now PictureWidget's wheelEvent emits only the angle and the modifiers, so whoever handles the wheel cannot tell where the pointer was. Zooming about the pointer needs that position. I'll pass it along with the signal, in drawable coordinates, meaning the event position minus kFrame on both axes. That matches how paintFrame insets the picture. The View side gets a zoomStep that takes an "about" point. Its job is to keep the level point under the pointer in the same screen pixel.

For Space-to-pan, the widget only reports key presses today, so releases need a signal too. Auto-repeat releases have to be filtered out, or panning would flicker on and off while the key is held. If focus leaves while Space is down, the release never arrives. So focusOutEvent also emits a release of Key_Space, after calling the base class.

The navigator is currently a plain PictureWidget. I'll subclass it as NavigatorWidget, holding the View, and after the normal paint draw View::visibleOnNavigator as a rectangle. I'll draw it with XOR so it stays visible whatever the colours underneath, offset by kFrame and shrunk by one pixel so it sits inside the rectangle's bounds. If the visible rectangle is empty, nothing is drawn. MainWindow has to construct the new class and wire up the new arguments.

Tests should pin down several things. The wheel position must arrive with the frame subtracted. Auto-repeat releases must not be reported. Focus loss must release Space.